After a settings file is opened, the labyrinth window shows the file's results as if they had just been calculated. The file does not record which gas section those results used, so they can be misleading. The window should mark them as stored results until the user calculates successfully.

Today OpenSettingsFile replaces the record and laby_data, applies the file's units, sets the path and sets show_stored_gas. Nothing marks the labyrinth results as coming from the file. The window's gas section caption names the current section, so it can wrongly suggest that the displayed flows were calculated with it. show_stored_gas looks reusable, but it concerns the gas data, and its meaning for gas calculations is not mine to change. So I'm adding a separate CaseContext flag, laby_results_stored. OpenSettingsFile sets it only once the open has succeeded, which keeps the "context exactly as it was" rule on failure.

LabyrinthForm exposes the flag through results_stored() so the window can show a "Results as stored in the file" caption. The flag clears only after Calculate has written new laby_data. A stopped run, a calculation error or a failed field check must leave it set. Tests should cover all of these: the open sets the flag, a failed open leaves it false, and only a kDone result clears it.